The comparison window can calculate up to three loan plans side by side, but the graph window only knows how to draw a single series of bars. That series comes from savings, from a goal with its target line, or from a mortgage. There is no way to chart the compared plans against each other. We want the graph to show each plan's year-by-year figures as grouped bars with a legend naming the plans, so that users can see at a glance how the plans differ over time.

Today the header offers graph sources tagged GraphFromSavings, GraphFromGoal and GraphFromMortgage. ChartData holds one `values` vector with one entry per label, plus an optional target line. chartData and mortgageChart both build from a single GraphTable. The comparison side now produces several NamedGraphTables and stores them in ShellState::GraphGroups, so the chart needs a way to carry more than one series. I am adding a ChartSeries with a name and values, a `series` vector on ChartData that leaves `values` unused when it is filled, a GraphFromCompare constant, and groupedChartData to build the chart from the groups. I prefer this to overloading `values` with interleaved bars because the legend needs each series' name, and the single-series paths stay as they are.

The labels run from 1 to `years`. When `years` is 1 there are two labels, as with a single series, and a negative count gives none. A plan that pays off sooner shows 0 at the labels past its last point, so every series lines up with every label. The value axis also needs its own input. groupEnvelope takes the largest value at each label, and when some value is below 0 it writes the overall minimum into a label other than the one holding the peak, so both extremes still land on the axis. Tests should cover the 1-year case, a short series padded with zeros, a negative minimum being placed away from the peak, and a single-label chart keeping only its maximum. The graph window still needs a look so that it draws the grouped bars and legend whenever GraphGroups is not empty.